Answer lines are read whole with std::getline, so a single enormous line typed or piped at a prompt is held entirely in memory, even though every answer is only a character or a short path. Reading an answer should cost a small, fixed amount of memory however long the line is. It should still behave like an ordinary line read, and callers that need every byte should still get them.

Today the menu in runInfoPages calls std::getline(console.in, answer) and then checks isOneCharAnswer. Other prompts probably do the same. Nothing caps the line, so a multi-megabyte line becomes a multi-megabyte string just so it can be rejected as not one character. I want a shared line reader in this header that keeps at most a fixed number of bytes. I pick 4096, which is far more than any answer needs. Anything past that is consumed and discarded. I keep getline's contract, including that it fails only when input ends before any byte. That way a call site can swap one call for the other without touching its checks. Some callers probably need the full line, for example to echo or hash it. So I add an optional callback that receives every byte except the line end, in blocks, instead of buffering it.

While I'm here I also add a helper to drop the rest of a refused answer before asking again. I also put the sex-letter check and its error text next to the other input rules so the tools can share them. The other call sites still need a look to move them over. Tests should pin down these cases: a line longer than the cap is truncated yet fully consumed, so the next line reads correctly; a line exactly at the cap is kept whole; the callback sees every byte; an empty line succeeds; end of input with no bytes fails.